Each say-message item parser (goalie, ball+goalie, dribble, one player, ball+player, and probably others) repeats the same boilerplate: checking the header character, rejecting items shorter than the fixed item length, reporting errors, writing debug log lines, and holding and asserting the audio memory pointer. The copies have already drifted slightly in wording and in which failures get logged. The goalie parser should keep its current results and diagnostics, including its extra debug line for short messages, but should stop carrying its own copy of this shared framing so fixes land in one place.

Today `GoalieMessageParser::parse` does everything itself. It returns 0 when `msg` is null or doesn't start with `HEADER`. When `strnlen(msg, ITEM_LENGTH)` is less than `ITEM_LENGTH`, it reports "Illegal message" with the printable text and length, writes the SENSOR debug line "GoalieMessageParser: Failed to decode Goalie Info [%s]", and returns -1. Otherwise it decodes four characters after the header into an int64 and returns -1 with error and debug output if that fails. On success it splits the value into position and body angle, stores them via `memory_->setHeardGoalie`, and returns `ITEM_LENGTH`. The constructor asserts that `memory_` is non-null. The ball-goalie, dribble, one-player and ball-player parsers repeat this nearly line for line.

I'm moving the goalie parser onto a shared `SayItemParser` base and describing its differences with a constant `SayItemForm` in an anonymous namespace. The form carries the parser name, `HEADER`, `ITEM_LENGTH`, the illegal-message prefix and a boolean flag. It also carries an optional debug format for the short-message case. Goalie is the only parser that logs there, so it passes its existing format string, and the siblings pass `nullptr`. I could have dropped that log line to make the parsers uniform, but it helps when tracing sensor problems, so I keep it. The parser then only implements `readItem`, which decodes the payload, calls `memory().setHeardGoalie`, and returns true. On decode failure it returns `cannotParse(msg + 1, "Goalie")`, so the "Failed to parse" and "Failed to decode ... Info" wording comes from one place. I keep the existing prefix text, trailing period included.

The includes for `cassert`, `cstring` and `printable_text.h` are no longer needed here. The base has to keep the old contract: 0 for a null or foreign header, -1 for a short item or a false from `readItem`, and `ITEM_LENGTH` on success. It also has to keep the non-null memory check. I still need to confirm what the boolean flag in the form controls and that every sibling sets it the same way; all of them pass true.

Tests should cover each path. A null message and a message with the wrong first character return 0. A message shorter than `ITEM_LENGTH` with the right header returns -1 and emits the goalie debug line. An undecodable payload returns -1. A valid encoded item returns `ITEM_LENGTH` and stores the expected position and body for the sender at the current time.